The wallpaper benchmark's memory and 4K encoding figures are misleading. Resident memory after the first and twentieth sets includes the three large source pictures the benchmark builds for itself, so it overstates what the wallpaper work holds. It also reports no peak, so a short spike during a set goes unseen. The 4K render-and-encode comparison gives only wall time. That favours our multi-threaded path over libjpeg-turbo's single thread on a many-core machine. The report should give memory net of the source pictures, including the peak, and should set per-core CPU time beside wall time.

Today the three-screen test builds three synthetic scenes, two at 3200 × 2133 and one at 2133 × 3200, and keeps them alive for the whole run. After the first set and after the twentieth it reads VmRSS through memoryMB and prints those two numbers. Those readings therefore include the source pictures, which belong to the benchmark's setup and not to the work it measures. Nothing records a peak either. RSS sampled between sets can look flat while a set briefly allocates a lot, and the peak is what would matter on a memory-constrained machine.

For memory, I sum sizeInBytes over the pictures once and turn it into megabytes the same way memoryMB reports. I subtract that from both RSS readings. I also call resetPeakMemory just before the loop and read VmHWM at print time, minus the same source figure. Resetting after the pictures are built and the FocusOverrides are set up, but before the heartbeat setup, is the right place. Scene generation may itself spike, and that should not count. The pictures stay resident, so subtracting their size from the high-water mark is consistent. The printed line states the source size, so a reader can add it back. One caveat: clearing the peak depends on resetPeakMemory's write to clear_refs actually working. If it fails silently, the peak includes setup, and the number should be read with that in mind. I considered measuring a baseline RSS before the loop instead of subtracting byte counts. But that would also absorb the fakes, the overrides and whatever the first set lazily initialises. The first-set figure is meant to show that initialisation.

For the 4K comparison, wall time alone says how fast a user gets the wallpaper, not how much machine it costs. Our renderAndEncode probably spreads across threads, while plainEncode is libjpeg-turbo on one thread. ProcessFigures only has threadCpuMs, which uses CLOCK_THREAD_CPUTIME_ID. That would miss worker threads entirely. So I add processCpuMs using CLOCK_PROCESS_CPUTIME_ID. I also factor the clock_gettime call into a small helper in an anonymous namespace so the two functions do not duplicate it. Around each of the two calls in the run loop I take the process CPU before and after. I collect the results into two new lists and print their median and minimum with the ratio of plain to ours, matching the existing wall-time line's shape.

One edge is that process CPU time counts every thread in the process, including any heartbeat or Qt threads that happen to run. This test does not start a heartbeat, so the noise should be small. A busy machine inflates wall time more than CPU time, and that is another reason the CPU figure is worth having. The ratio can go below one even when wall time wins, which is exactly the information this is meant to give.

The memory work also shows up in face detection, where the same tools drive a new 24-megapixel benchmark. HaarFaceDetector converts to a full-size grey copy before scaling. The detector is changed to shrink first, then convert to greyscale. That is outside this file, but the helpers I extend are shared with it.

A test here is a benchmark printout, not an assertion. What I want pinned down is that the net memory figures stay well below the raw RSS by roughly the source size. The peak should be at least the twentieth-set figure. Per-core CPU for ours should be at least our wall time when threads run in parallel.